The VIP home screen's category grid sizes its tiles from the screen width, not from the space it really gets. In a window narrower or wider than the screen, the four-across tiles overflow or leave gaps. Tiles should be a quarter of the cell's actual width and follow resizes.

Right now the HomeVipCategoriesCell constructor computes side as ui::Style::screenWidth() * 0.25 and sets the collection view's item size once. It never updates it. resizeEvent only fits the collection view to contentView()->rect(). So whenever the cell's width isn't the screen width, the horizontal grid's tiles no longer divide it into four. The fix is to work out the side in resizeEvent from contentView()->width() and set the item size there, just before the geometry. I'd rather not keep the constructor value as a fallback, because it would only reintroduce the screen dependency.

Other code leans on the same assumption. The tile's own layout in VipCategoryCell should derive from its width() rather than the screen. The controller's row height should come from the table's viewport width. The table geometry there also probably needs to stop using screen-height arithmetic. A zero-width cell before the first layout just gives zero-sized items, which seems harmless. A test should resize the cell and check that each item is a quarter of the content width.